The platform layer converts calendar time to file time but has no way back: there is no function to turn a file time into a UTC calendar time. Add `FileTimeToSystemTime`, valid for any file time, that gives the same calendar date, time and weekday on every host, so stamps can be read as calendar dates.

Today the Win32 `SystemTimeToFileTime` keeps its own anonymous-namespace `IsLeapYear` and `IsValid`. `IsValid` rejects years outside 1601 to 30827, months outside 1 to 12, days past the month's length (with February 29 only in leap years), and out-of-range hours, minutes, seconds and milliseconds. Only then does it fill a `SYSTEMTIME` and call the Windows conversion. The check exists because Wine is laxer than Windows. With an inverse conversion coming, the calendar rules should not live privately in one platform file. I move the validity check into a shared `platform/common/Calendar.h` as `detail::IsValidSystemTime` and keep the Wine note beside the call. The inverse and other hosts can then probably use the same leap-year logic instead of a second copy that could drift.

The inverse must accept every file time, so it must not apply the 30827 limit. `UINT64_MAX` should come out as year 60056. The weekday must also be filled in: tick 0 is a Monday and the 1970 epoch a Thursday. The test should round-trip edge dates: 1601-01-01, 1900's missing leap day, 2000-02-29, 2100 and 30827-12-31 23:59:59.999. It should also walk all 146097 days of a four-century cycle, checking that ticks come back exactly.